When the spectrogram control loses mouse capture without a matching button-up, its modes stay stuck. This happens when another window grabs capture, or when capture is released behind the control's back. The readout stays active with the cursor clip still set, or a selection drag never ends. Losing capture should end the readout and release the clip. It should also end a drag, firing the select-end notification once, so that the next press starts fresh.

TMMSpectrogram::Dispatch already routes vcl::CM_CANCELMODE to CancelMouseModes(). That call ends the readout, drops the cursor clip and finishes a selection drag. So an explicit cancel is handled, as the existing ACancelledMouseEndsReadoutAndDrag test shows. Nothing reacts when the platform tells the window its capture changed, though. If another form calls SetCapture, or someone calls ReleaseCapture mid-drag, the control keeps believing it owns the mouse. ReadoutActive() stays true, Screen()->CursorClip() keeps a value, and SelectDragging() stays set until some unrelated event happens.

The simplest fix is to let plat::WM_CAPTURECHANGED fall through to the same CancelMouseModes() path. I don't want to write a separate handler that could drift from the cancel logic. The risk is reentrancy: CancelMouseModes probably releases capture itself, which could post another capture-changed message. It needs a look to confirm a second call is a harmless no-op and doesn't fire OnSelectEnd twice. The test pins down two cases. First, capture is stolen by a second form during a left-button readout, and both the readout and the clip must clear. Second, in a right-button selection drag, a bare ReleaseCapture must end the drag with exactly one OnSelectEnd. A following press must start a new drag.